Placing aromatic hydrogens fails on a molecule that holds very many aromatic systems, such as the rings of a large protein. The trial limit is spent across the whole molecule, so later systems run out. Each system should get its own budget, so such molecules are placed whole.

The placer caps the matchings it tries at kMaxTrials, 4096, and its comment says that cap applies per molecule. PlaceInSystem walks one aromatic system at a time from a seed. Probably m_trials is reset only once per molecule. If so, every system draws from one shared count, and a molecule with thousands of rings exhausts it even though each ring needs only a few trials. I want to reset m_trials at the start of PlaceInSystem, so the limit guards against blow-up inside one hard system while the total work stays proportional to the molecule's size. Raising the constant would only move the point of failure, so I am not doing that.

The test builds a SMILES string from a pyrrole followed by 4200 benzenes. That is more systems than one budget of 4096 trials holds if each system costs at least one trial. It asserts kPlaced and expects the hydrogen to land on the pyrrole nitrogen, atom 3.